Every desktop scenario host that has to answer a native confirmation repeats the same steps: wait for the dialog, fail if none appears, keep what it showed, then press a button by its label. Two hosts even keep their own private copies of this helper. The error messages and step names drift between files. One shared way to answer a confirmation is wanted, so the scenarios stay short and report failures the same way.

In this file, both `export_proof` and `evaluate_folder` call `wait_message_dialog` themselves. Each throws its own runtime_error when no dialog comes ("no native confirmation of the proof export" / "of the stack evaluation"), stores `dialog->info` under "confirmation", and then presses "Choisir le dossier" or "Evaluer hors ligne". Other hosts do the same thing with slightly different wording. The benchmark and agents hosts each define a local `answer_dialog`, which sets a step and does not name what was being confirmed. I am moving this into the shared helper library as `answer_message_dialog(label, what)`. It sets the step "native confirmation: " + label, throws "no native confirmation of <what> shown" (the generic message when `what` is empty), presses the button, and returns the info. The header says the wait lasts up to five seconds.

Here I pass "the proof export" and "the stack evaluation", so each error keeps its subject. The wording gains a trailing "shown". Apart from the dialog info now being recorded after the button is pressed rather than before, the order stays the same. In evaluate_folder the folder picker still comes before the confirmation, and in export_proof the confirmation comes before the picker. Setting the step before waiting is new for these two call sites. It is harmless and makes it clearer where a run hung. A check should confirm that "confirmation" still holds the dialog info and that a missing dialog raises the named message.